The call log keeps only each call's date, duration and price, so there is no record of the exact moment a call began. Two calls on the same day cannot be told apart or put in true time order. Each logged call should also keep the moment its meter opened, stored beside the row under the same key. That moment has to survive every path a row takes: a normal meter close, a call recovered from the journal after an interrupted run, and the log viewer rewriting the list in its shown order. Damaged or missing journal data must still leave the log empty.

Today the meter window tests treat a stored log row as three sections under one key: Päivämäärä, Kesto and Hinta. `storeRows` loops three times over an inline list of those keys. `table` joins exactly three cells per row. `storedRows` reads the same three sections for keys 0 up to the given one. Every expectation in the file is written as "date|duration|price". That includes the `<absent>|<absent>|<absent>` filler for keys that hold nothing. Once the program also stores a start moment per call, these tests would neither seed it nor check it.

I want one shared list of the four log sections, including the new Alkuhetki key, near the top of the file, so `storeRows` and `storedRows` index the same order. `table` also builds rows that are compared against what the viewer shows, and those rows stay three columns. So I give it a column count that defaults to 3 and pass 4 only from `storedRows`. I keep the start moment in its own section rather than folding it into the price or duration text. That leaves the shown columns, their sorting and their export untouched, and it lets a missing moment read as simply absent.

The closing-the-viewer test matters most. Closing the viewer rewrites the keys in the list's shown order, so a start moment must move with its row and not stay behind at its old key. I give most seeded rows a distinct marker, a0, a1, a4 and so on, so that any mismatch shows up in the comparison. I also cover the edge cases. Row 2 has a date but an empty moment, as an old call logged before this change would. Row 3 has a date but no duration or price, yet does have a moment. The final in-progress row has only a date. Key 8 sits beyond the list and must keep its a8 unchanged. Key 7 must read absent in all four sections. The two rows the closing meter adds to the viewer now pass the moment as a fourth argument to `addItem`. The price therefore has to be cut as section 2 alone, because taking everything from section 2 onward would drag the moment into the price.

For a meter that closes normally, the stored row must end with the moment the meter opened. With the test clock that should be 2026-12-08T10:00:00+02:00, and both the close test and the restart-after-close test expect that value. The stored value is an ISO date text with an offset, so the comparison checks exact text.

Interrupted calls go through the journal. `SaveCallJournal` now takes the beginning moment as an extra field. The recovery test saves one, 2026-12-05T23:40:00+02:00, and expects it in the logged row after `StartProgram`. When the journal is damaged, all four sections must stay absent, so nothing half-written leaks into the log.

Other places need the same care, and I still need to check them. Reading the log for export has to carry the moment, the viewer's unload has to save it, and the journal table needs a column for it, including the aside copy. An import that keeps the store's other data should clear stored moments along with the log sections, because otherwise a leftover moment would attach itself to a different imported call. The tests that store every section probably need the new key too.